The public FFT interface lets a caller size and initialise a setup, and nothing more. There is no way to run a real forward or inverse transform through it, and no way to do the complex pointwise multiply, or multiply-accumulate, over a spectrum. The ISA-specific builds carry these operations, but a caller would have to choose a build by hand. I want the public entry points to run real transforms in both directions, and complex multiply and multiply-add, on whatever build start-up picked. A processor without a usable build should get the same no-ISA error as the existing calls.

This dispatch file holds constexpr tables with five slots each, one table for getSize and one for initSpec. Slot 0 is a stub that returns kFftErrNoIsa, and slots 1 to 4 hold the Sse3, Ssse3, Sse41 and Avx builds. The public fftGetSize and fftInitSpec index these tables through index(), which reads the build chosen by fftInitDispatch. The public header now declares fftFwdReal, fftInvReal, vecCplxMul and vecCplxMulAdd, and the per-build symbols exist, because the test harness reaches them as fftFwdReal##B and vecCplxMul##B. What is missing is the forwarding layer that connects the two.

I keep the existing pattern rather than using function pointers set at init or a switch inside each call. The tables stay constexpr, and each new function is a single indexed call. Slot 0 behaves the same way for every entry point. The per-build headers are fft/FftReal.h and fft/FftVector.h, and I include both here. As with the existing aliases, I derive the pointer types from the Sse3 symbols using decltype. Forward and inverse real share one signature, (const double*, double*, const FftSpec*, uint8_t*), so one RealFn type and one no-ISA stub serve both tables. The multiply and multiply-add share (const double*, const double*, double*, int32_t), so they get one CplxFn type and one stub. If any build's signature drifted from Sse3's, the table would fail to compile, and that is the check I want.

There are some edge cases. Before fftInitDispatch runs, or on an unsupported CPU, index() probably yields 0, so every new call returns kFftErrNoIsa and nothing touches memory. The in-place behaviour, the null work area and the packed spectrum layout belong to the builds. The dispatcher passes every argument through unchanged, so it preserves those contracts. The multiply-add results are not bitwise identical across builds, because the 128-bit builds add the accumulator to the first product while Avx adds the whole product. Callers who compare results across machines need to know that.

The new tests exercise each build directly through kFftBuilds and compare against reference DFTs, including in-place bit equality and guard checks. The dispatch layer itself deserves a small test. With dispatch initialised, each public call should match the chosen build's function bit for bit. With index 0, each should report kFftErrNoIsa.